The figure model used to be a fixed set of thirteen bodies. It is now a general model: any number of bodies, each with its own parent and its own posture spring and damping, and the built-in figure is just one such model. This physics test file still uses the old per-figure shape, so it no longer builds against the reworked model. It needs to compile and to keep checking the same physics as before, gravity torques and planar momenta at rest and in motion. It should now read posture parameters from the model's bodies, not from a single torso damping value.

This test file has its own planar reference of the figure. The Placement struct walks the joints in order, using kHangsFrom. It takes each body's jointFrame.offsetX and centreOfMass to place origins and centres. planarMomenta and gravityTorques then sum over bodies using their mass and inertia. Every one of those reads goes through model.body[b]. The Model struct now keeps its bodies in a vector, and the member is named bodies, so each access has to become model.bodies[b]. The indexing and the arithmetic stay exactly as they are. Only the member name changes.

The other break is the at-rest test, which calls postureTorques(posture, zero, q, forcing->torsoDamping). The forcing no longer has a torsoDamping. The damping that used to come from there now lives on the bodies, as damping, stiffness, target and a gridDamping flag, while the grid value itself moves to forcing->gridDamping. The posture function therefore needs the model and the forcing rather than one number. I plan to pass *model and *forcing first, followed by the output array, the zero momenta and q. I still need to check that the controller's new signature takes its arguments in that order.

I am choosing not to re-derive the posture torque by hand inside the test. If I did, the test would hard-code the grid rule and the per-body springs. Calling the same controller keeps the at-rest check focused on what it is for: with p zero, qdot must be exactly 0.0, and pdot must match gravity plus posture torques within 1e-11 relative tolerance. The test should keep those tolerances unchanged. The loops still run to kJointCount, which is fine for the humanoid model with its thirteen bodies. These tests probably still need a look if they are ever run against a model of a different size.